The test that starves the process of file descriptors to check the server's behaviour under exhaustion depends on descriptor 0 being open. When the test runs with stdin closed, that assumption breaks and the test gives misleading results. It should exhaust descriptors reliably however it is launched.

Right now the test lowers RLIMIT_NOFILE to at most 256 and then calls dup(0) in a loop until it fails, collecting every descriptor so the next client.Get runs starved. If stdin is closed, the first dup(0) fails with EBADF. Nothing gets held, so the request is not starved at all and the test means nothing. Under some harnesses fd 0 could also be something odd. I'd rather not lean on whatever the process inherited.

So I'll open /dev/null read-only with O_CLOEXEC myself, then dup that descriptor until failure. O_CLOEXEC keeps it from leaking into any program a child execs. The opened descriptor goes into held, so the existing cleanup loop closes it along with the duplicates. If the open itself fails, the test can't set up its premise. Exiting with a distinct code (4) makes that obvious instead of letting the test pass quietly. open needs fcntl.h. The assertions on the starved and the recovered request stay as they are.